Presenting with a non-identity gamma ramp has to be dependable. Each Present should show the back buffer through the ramp set at that moment, and a new SetGammaRamp should reach the next frame. Once a frame has been presented with gamma, drawing must continue normally: the gamma step must not leave GL state behind that changes what later draws produce. Building a fixed-function program must also leave the caller's current program in place. When a gamma shader fails to build, Present should report an error instead of going ahead with a broken program.

Today, when a ramp is active, PresentInto builds its gamma program inline. It compiles and links without checking for failure, then calls glUseProgram on it so it can set the "image" and "ramp" sampler uniforms, and nothing puts the previous program back. ProgramCache::Get does the same: on a successful link it makes the new program current to set the texture0 to texture7 samplers and leaves it current. So building a program, or presenting with gamma, quietly changes which program is in use. Any code that assumes its own program is still bound after one of those steps is exposed.

The root cause is that GL 3.3 can only set uniforms on the program in use. Setting them directly on a program, or fixing sampler bindings inside the shader, would avoid the bind, but both probably need a newer GL than this code targets. So the plan is to take the compile-and-link code out of ProgramCache::Get into a shared LinkProgram. It returns 0, with the log on stderr, when a stage fails to compile or the program fails to link. Next to it goes SetSamplerUnits, which reads GL_CURRENT_PROGRAM, sets the samplers and restores the previous program. The cache and the gamma pass both use these helpers, and the header notes that Get leaves the program in use unchanged.

The gamma setup moves into prepareGamma. If it fails, Present returns D3DERR_DRIVERINTERNALERROR. When the target window is not sdl_, the device's own context must be made current again before returning. The destructor also needs to free gammaSampler_, the gamma pass's new sampler object. The now-unused Hex helper can go.

The device test should clear to 0xFF804020 and set a ramp that inverts red, passes green through and zeroes blue. It then reads the front buffer and expects 0x7F4000 in the low 24 bits. The pixel reader must save and restore the read framebuffer so that reading does not itself disturb later draws. Setting blue to full and presenting again should give 0x7F40FF. Drawing an unlit green rectangle afterwards must read back as 0xFF00FF00. A fixed-function test should check that GL_CURRENT_PROGRAM is the same before and after a cache build, and that a shader that does not compile gives 0.